The "nothing armed" tray picture is an icon resource with a fixed set of sizes. At DPIs the file lacks, it is scaled or shown at the nearest size. We want that picture drawn from a picture strip of its own, at the icon sizes, while the armed picture stays the program's own icon. The tray should still redraw at the DPI it is shown at, and the image list should stay in step.

Today CreateTray fills ilTrayIcons by calling LoadIconMetric on IDI_TRAY0 and IDI_TRAY1 at SM_CXSMICON. It then hands NotifyIcon the same two resource ids through SetIconResources. When the DPI changes, TrayIcon::LoadIcons redraws them with LoadIconWithScaleDown, or falls back to LoadImageW. That whole path assumes every picture is an icon resource, so the second picture can't come from PictureStrips(IDR_TRAY_PICTURES). I'll make TrayIcon take a picture count and a callback that draws picture index at a given pixel size. The scale-down loading moves out of TrayIcon into a shared IconResourceAt helper. A static TformOption::TrayPicture then becomes the one source for both pictures: index 0 uses IconResourceAt(IDI_TRAY0), and any other index uses the strip's Icon(0, size). CreateTray uses it for the image list, and NotifyIcon gets it through SetIconDrawer(2, TrayPicture). Making it static lets tests pass it in without building a form.

Some things have to follow. The iconIds_ checks in Data, Show, FitToDpi and the TaskbarCreated handler turn into checks on iconCount_. A drawer that returns an empty icon still makes LoadIcons fail without throwing away the old pictures. The image list only adds icons that were actually drawn. IDI_TRAY1 goes away, so the other code that loads it needs a look. The DPI test should now pass TrayPicture and keep checking that the widths follow the DPI reader.